Today a Transaction always starts as a snapshot that waits forever for rows another transaction holds. The application now lets the main transaction read committed work so that saves from other workstations show up, and it bounds how long a write waits on a held row. Neither behaviour has a test at the Firebird level. I want tests that pin down two things. A read-committed transaction sees other connections' commits, including after commit retaining, and never sees uncommitted rows. A write to a held row ends with a server conflict within the timeout instead of hanging.

The Transaction class has so far been documented as a snapshot (concurrency), read-write, waiting transaction. The existing test, SnapshotDoesNotSeeLaterCommitsOfOthers, checks that a reader keeps one view until it commits and starts again. Transaction is gaining an isolation setting (Snapshot or ReadCommitted) and a lock timeout (waitForever, 0, or a number of seconds), both taking effect from the next start(). The data module switches its main transaction between them through setLiveUpdates. These transaction parameters go straight to the server, so I want tests at this level and not only through the settings test.

For read committed, I open a second Connection to the same database. I insert through a writer there and check that the reader's COUNT(*) stays at 0 while the write is uncommitted and turns 1 after the commit. The same Statement is re-run inside one reader transaction, which is the point: snapshot would keep answering 0. Then I call commitRetaining on the reader and do another committed insert. The count must reach 2, because a retained read-committed transaction should keep seeing newer commits. This is the opposite of the snapshot comment, where retaining keeps the old view.

For the lock timeout, I seed a row and commit it. A holder transaction on the other connection updates that row and stays open. Then, for timeouts 0 and 1, a read-committed transaction on db tries the same update, and it must throw DbServerError. The test needs the DbServerError header for this. I leave out waitForever because that case would hang the test. The exact server text depends on isolation and server version. It may read "update conflicts with concurrent update", "lock conflict", or "lock time-out", so I accept any of the three and print the message on failure. If the write succeeds, ADD_FAILURE reports it. Each pass rolls back its own transaction, and the holder rolls back at the end so the row is released.

I do not measure elapsed time. A wall-clock bound would be flaky, and the thing that matters is that the wait ends with a conflict at all. SCOPED_TRACE(timeout) marks which timeout failed.